When a page is written in place, because the existing file has a second name (a hard link) and cannot simply be replaced, and the file system then runs out of room, the earlier page should survive intact. Today nothing pins that down, so an output file that is only partly written could wipe out the earlier page's contents. The room should be secured before the first byte goes in. Separately, the tmpfs part of this test skips quietly whenever its mount fails, so it can pass without running.

The test AFailedWriteKeepsTheEarlierPage already mounts a 4k tmpfs under the scratch folder. It checks that a page written through a dangling link, which does not fit there, leaves no file behind. That block runs only when geteuid() is 0, and it returns quietly if the mount fails, so it can pass without testing anything. It also keeps a local Unmount guard that detaches the mount. ScratchDir's destructor now unmounts everything at or under its path, deepest first, so that guard is no longer needed. I'll gate the block on PrivateMounts() and assert that the mount succeeds. Then any failure to mount is reported as a failure instead of being skipped.

The new case covers the in-place path. I write kept.html into the small mount with kOlderPage's text, "an older page", and give it a hard link, also.html. With the second name, the tool has to write into the existing inode rather than rename a temporary file over it. Converting all.xml to small/kept.html must exit with status 1 and print "small/kept.html " followed by Numbers(13) on stdout. On stderr it must print the "No space left on device." error for writing. Most importantly, the file must still read "an older page" afterwards, because room is reserved before anything is truncated or written. The tool side probably needs a look to confirm it asks for the space up front. The renderer change that skips RenderSolutionHtml when the page isn't open fits alongside this.